When the plugin opens a link on Linux, macOS or BSD, the helper process it launches is only collected the next time a link is opened. If the user opens one link, or opens one just before closing, the ended helper lingers as a zombie inside the host's process for as long as the host runs. The helper also inherits every open file descriptor of the host and shares its standard input. Ended helpers should be collected promptly without touching the host's other children. Helpers should receive only the standard descriptors, and should read nothing from the host's input.

Today `Link_Opener::spawn`, after checking for a test spawner override, builds an argv array and calls `posix_spawnp` with no file actions and no attributes. It pushes the pid into a function-static vector guarded by its own mutex. Finished children are collected only at the top of the next `spawn` call, which runs `waitpid(pid, nullptr, WNOHANG)` over that vector. The opener usually exits at once, so its zombie lives until someone opens another link. That might be never. Because no file actions are given, the child starts with every descriptor the host has open that lacks close-on-exec, and with the host's stdin.

For reaping, the tempting shortcuts are a SIGCHLD handler or `waitpid(-1, ...)`. I don't want either. We are a library inside someone else's process, and both would take over or steal children the host is waiting for itself. So I keep waiting only on our own pids, by id. I move that waiting into a small reaper object with a background thread that loops while the pending list is non-empty. It polls with WNOHANG, then sleeps on a condition variable for 50 ms. When the list empties it clears `running` and ends. `add` starts a thread only when none is running. Before starting one it joins the previous, already finished thread. This is safe to do under the mutex because once `running` is clear the reaper thread never takes the lock again. The instance is a function-local static, so its destructor runs when the library is unloaded. It sets `stopping`, takes the thread out under the lock, notifies, and joins outside the lock. Children still running at that point are left to the system. `add` refuses to start a thread once `stopping` is set.

For descriptors, I build a `posix_spawn_file_actions_t`. It opens `/dev/null` read-only onto fd 0 and closes everything from 3 upward. On Linux, `posix_spawn_file_actions_addclosefrom_np` does that in one action. I should still look at which glibc the builds target, since it is a fairly recent addition. Elsewhere I walk fds from 3 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 65536. I add a close only for fds that `fcntl(F_GETFD)` reports open, because closing an fd that isn't open can make the spawn fail on some systems. If any setup step fails I return false. The actions object is destroyed whether or not the spawn succeeded. Stdout and stderr stay inherited, so the opener can still report problems where the host's output goes.

The old static vector and its lock go away entirely. The spawner override path stays as it is, so tests that inject a spawner are unaffected. The headers for threads, condition variables, `fcntl` and `unistd` need to be included, the last two inside the POSIX guard where they are used.

Edge cases: a pid that `waitpid` reports as an error rather than 0 is also dropped, which handles children collected elsewhere. Several spawns in quick succession share one reaper thread. A spawn after the thread has just finished starts a fresh one.

A test should spawn a real short-lived command, such as `true`, without the override. It should then confirm that the child is reaped within a short time even though `spawn` is not called again. Another test should spawn a command that lists its own open descriptors while the test holds an extra fd open without close-on-exec. It should check that only 0, 1 and 2 appear and that reading stdin returns end of file at once.